The year's tax-paid totals for the holder and for the dependants (I13_29 and I13_30) are worked out separately from the routine that totals the monthly grid, so the two can disagree. In "paid only" mode (SO_REC) the year total is taken from row 13 of each record, and probably counts a total row that was too wide to write. The year totals should match the monthly total calculation exactly. `FDE_LEAO` also still offers an optional output of work, rent and other income that nothing needs.

Right now `leao_year_totals` walks every stored monthly record with `for_each_monthly_record` and builds the paid amounts itself. When `kSO_REC` is false it adds, for each month, the larger of `kPaid` and `kDue`. When it is true it adds the record's row 13 `kPaid` value once. So there is a second copy of the tax-paid logic beside `CALC_LEAOTOTAL`. In the "paid only" branch it trusts the stored row-13 figure, which probably still counts when that total row is too wide to be written. That difference is why I13_29/I13_30 can disagree with the grid.

Patching the branch here would keep two copies that can drift again. I'd rather drop the `paid` arrays and the `only_paid` flag and merge the lines from `CALC_LEAOTOTAL(d, rows)`, which sums the tax paid month by month. I'll leave a short comment saying why the per-month sum is used. Income from individuals, from abroad, and the cash book stay summed as they are now. I still need to check that `CALC_LEAOTOTAL` sets both I13_29 and I13_30 and honours `SO_REC` in both modes. Otherwise this fix would lose the paid-or-due choice.

Separately, the `LeaoRebuild` out-parameter of `FDE_LEAO` only copies what `set_work_rent_other` already writes into the person's variables. So I'll remove the struct and the parameter and update the header comment to say that `FDE_LEAO` sets that income. Every caller that passed a `LeaoRebuild` must then read the variables instead; I have to look for them. Tests should cover three things: the year totals in paid-or-due mode and in "paid only" mode, a record whose total row overflows so that it does not count, and agreement of I13_29/I13_30 with what `CALC_LEAOTOTAL` yields on its own.